The main window watches the converter process by way of a POSIX file descriptor and QSocketNotifier, and it uses poll(). So the GUI cannot build or run on Windows. It should notice when the converter ends on Windows, as it already does on POSIX, and this must not break the Linux behaviour.

Right now MainWindow stores the converter's completion descriptor in int fields, watchedFd_ and exitHandledFd_, with -1 meaning none. watchConverter() wraps that descriptor in a QSocketNotifier. Before re-arming a converter whose end was just handled, it checks with a private poll() helper whether the descriptor is already readable. On Windows there is no such descriptor. The natural thing to wait on there is the process HANDLE, and Qt watches a HANDLE with QWinEventNotifier, not QSocketNotifier. I will switch the header's fields to the platform NativeHandle, with kNoNativeHandle as the empty value. The notifier forward declaration and the QPointer type will depend on Q_OS_WIN. This is better than keeping an int and casting, because a HANDLE does not fit an int.

Other pieces move along with this. BuildDriver::completionFd becomes completionHandle. The pipeline, the launcher interface and FakeConverter return NativeHandle. The poll() check gives way to a cross-platform completion test, probably in platform/child_process. The "skip re-arming an already-signalled handle" logic must hold on both platforms. A test should pin that the fake launcher reports kNoNativeHandle, so the window arms no notifier while idle.